The native thread-status chart draws stacked thread counts with no usable axes. There is no time axis at all, so a reader cannot tell when in the job a spike happened. The thread-count labels are few, but nothing marks them as axis labels, and tests can only find them by their text anchor. I want both axes labelled. The thread axis should show whole counts from zero to the top of the range in round steps. The time axis should show evenly spaced times across the job, formatted the same way as elsewhere in the report. This must hold for a single sample and for non-finite counts too.

Today `to_svg()` takes no arguments, and the chart only knows sample indexes. It can place points horizontally but cannot say how much time they cover. The vertical labels are capped by `MAX_Y_LABELS` at 10. The non-finite test counts them by searching for `text-anchor="end"`. That breaks as soon as any other right-anchored text appears, such as time labels. The plot also runs down to `CHART_HEIGHT - MARGIN_BOTTOM`, so there is no room under it for a row of times.

A time axis needs the sampling period, and the caller has it. The test notes that the period can be doubled, for example 94 ms instead of 47. So I make it a parameter of `to_svg` instead of something fixed at `create`. The same timeline can then be rendered with different periods, which the tests use directly. Every caller and every existing test has to pass a period now. In this file that means `to_svg(47)` in the legend, single-sample and non-finite tests. Other callers in the project still need a look. Time formatting comes from the shared time-axis header, so these labels match the rest of the report.

On the drawing side, the plot's bottom rises by a label strip (`X_LABEL_AREA`). `Plot::x` takes a double, because the eleven ticks fall at fractional sample indexes. For the y axis, the step is the smallest of 1, 2, 5, 10, 20, 50 and so on that splits 0..top into at most `MAX_Y_STEPS` steps. That gives at most eleven labels, zero included. Each label carries a class, `y-label` or `x-label`, so tests and styling can select them exactly instead of by anchor.

Edge cases. With one sample, `x_max` is zero. The axis must then give a single "0.000s" label instead of dividing by zero or repeating the same time eleven times. With an infinite count, `max_threads()` is `UINT32_MAX`. The step search must still end with a coarse step and no flood of labels, and no nan or inf may reach the SVG. The last time label is the last sample's time, that is (samples − 1) × period. Which format applies depends on the overall span: seconds with milliseconds below 60 s, minutes and seconds from 60 s on. A single tick of 23 s on a long axis therefore still reads "0m 23s".

For the tests, I add a small helper, `axis_labels`, that collects the text of every `<text class="...">` with a given class in document order. The non-finite test then asserts at most 11 y-labels and stays well-formed. A new test pins the cases down.

Three samples at 47 ms should give y labels "0", "1" and "2", and eleven times from "0.000s" through "0.047s" in the middle to "0.094s". Five hundred samples of (3, 9) at 94 ms should give y labels 0 to 12 in steps of 2 and a last time of "46.906s". At 470 ms the second tick should read "0m 23s". A single sample should yield exactly one "0.000s". Each SVG must also stay well-formed XML.